A test helper waits until another desk's write is blocked on a locked row. It does this by watching for a statement that starts with "Update VENDA". Desks no longer write the sale that way. They now admit entries through a database procedure, so the wait no longer detects the blocked desk. It needs to follow the new admission path again.

WaitForAWaitingWrite opens a monitor connection and polls MON$STATEMENTS. It counts statements in state 1 from other attachments whose MON$SQL_TEXT starts with 'Update VENDA', and returns once that count is above zero. The scan path now admits entries with a Select from KIVO_MESA_ENTRADA(...) in place of the guarded UPDATE. The packet matcher in another test already looks for "KIVO_MESA_ENTRADA(" for the same reason. The old prefix therefore never matches, and the wait probably never sees the blocked desk.

I'll match on the procedure name instead. The statement text is now a Select from KIVO_MESA_ENTRADA rather than something starting with a fixed prefix, so I'll use CONTAINING 'KIVO_MESA_ENTRADA' instead of STARTING WITH. I'll also update the comment to speak of another attachment's admission. The test should show that the helper returns as soon as a second desk's admission is waiting on the row locked by the first.